Several window test suites each keep their own copy of a helper that looks up a named control. The copies disagree: one returns null silently, one only asserts in debug builds, one aborts. The scripted "good server" reply list is also duplicated. A missing control should fail loudly and the same way in every suite, and both pieces should be defined once.

Right now this submission-endings suite has a private `control` template that wraps `findChild` and quietly returns null when a name is wrong, so a typo shows up later as a crash. It also defines its own `kGoodServer` in an anonymous namespace. The send-over-aiosmtpd suite's copy only uses `Q_ASSERT`, which disappears in release builds. Another suite has a member `control` that calls `qFatal`, and it spells out the same seven-reply list inline. I want a single free `control<T>` in a shared support header, probably using the fatal-on-missing behaviour, so every suite reports a bad name the same way.

Since `compose` and the other static helpers in this class call `control(window, name)`, a free function with that same signature lets them keep working once the private template is gone. The suite with a member `control` can forward to `::control`. `kGoodServer` belongs next to `ScriptedSmtpServer` as an inline const, with a comment that maps each reply to its SMTP step.

While working in the support code, I also want `RecordingSmtpServer` to loop until a full ready line arrives, and to kill the process before `qFatal` so the server doesn't hold the test output open until CTest times out.

The existing tests should pass unchanged. The check worth making is that a misspelled control name fails immediately and plainly.